In STreeCtrl, tree item allocation quietly swallows out-of-memory failures. When an item cannot be allocated, LoadBranch stops loading the rest of the branch and InsertItem returns 0, with no error reported. Allocation failure should be handled the same way as in the rest of the codebase, so that a truncated tree is never left behind silently.

Today both LoadBranch and the text-based InsertItem allocate TreeItemInfo with the nothrow form of new and check for nullptr. In LoadBranch that check simply returns, so any remaining siblings and their subtrees are dropped. The text overload of InsertItem returns 0, which callers probably cannot tell apart from any other insertion failure. Both paths hide real memory exhaustion. They are also the only reason the <new> header is included. I'll use plain new so a failure throws std::bad_alloc like ordinary allocations elsewhere, and drop the include that is no longer needed. I'm not adding my own error reporting at these two sites, because that would keep them as one-off special cases.

The rest of the logic stays as it is. The recursion into LoadBranch still happens only when InsertItem returns a non-zero handle. I should still check whether any caller depends on InsertItem returning 0 for a failed allocation. There isn't much to test. Normal loading from XML and the text InsertItem should keep building the same tree, and nothing should depend on the old silent early return.